Opening a saved sample index copies every buffer of the index file into the process's own memory. With a million entries that sits in the app's resident size for as long as the index lives, although searches and lists touch only part of it. Building an index from a scan also peaks well above one index's worth of memory. I want a loaded index to keep its data in the file rather than in copies, and building to stay near the size of one index. All checks on a loaded file must still hold, and lookups and search results must not change.

Today `Storage` holds every buffer as a `std::string` or `std::vector`. `fromLayout` takes the byte lengths and a `fill` callback, and the snapshot reader uses `QFile` reads to fill each buffer in turn. Every byte of the file therefore becomes heap memory, and `memoryUsage` counts it through `capacity()`. In `finish()`, two threads gather names and folded names side by side. Each thread pushes into its own output while its input is still alive, so all four text buffers overlap at the peak. While deduplicating names, the hash pass also keeps a `size_t` per entry.

I plan to give `Storage` a buffer type, `IndexBuffer<T>`, that either owns its elements or views memory held alive by a `shared_ptr<const void>`. The snapshot reader then maps the file with `mmap`, checks the header and the padded lengths against the file size, and passes `QByteArrayView`s along with the mapping. `fromLayout` wraps each view without copying. `take` must now also reject a view whose address is not aligned for its element type, in addition to the existing size, divisibility and `bufferLimit` checks. The checks in `fromLayout` read every page, so after a successful load I call `madvise(MADV_DONTNEED)`. Pages are then counted only when a search or listing touches them again. `memoryUsage` switches to `ownedBytes()`, so mapped bytes stop being reported as the process's own.

I keep one type that can either own or view, rather than separate mapped and owned index classes, because `patched()` and `Builder` must produce owned buffers from mapped ones. The call sites then stay nearly the same. They need `append(buffer, first, n)`, `append(ptr, n)`, `resize` and `mutableData()` in place of `insert` and `push_back`. The header's `Storage` accessors build `string_view`s from `data()` and the offsets instead of calling `substr`.

For `finish()`, I stop running names and folded names concurrently. I am adding `gatherTexts`, which first computes every output end serially, resizes the output once, and then splits the `memcpy` of the texts between the two threads by rank, with the existing prefetching. The input is freed as soon as it is copied, so only one text buffer pair is doubled at a time. Folded offsets already span the trailing NUL, so copying each range keeps the NUL without appending it separately. `entryFolder` and `facts` are gathered through `mutableData()` first.

The hashes shrink to `quint32`. The lowest bit still picks the part and the next bits pick the slot. The tag becomes the whole 32-bit hash rather than the top half of a 64-bit one. Ties on a tag probably still fall back to comparing the names in the code after it, but I need to confirm this, because 32-bit collisions are more likely. Separately, `SoundAnalysisQueue::carryOver` would line every entry up with the old index and fault the whole mapping back in. It should pass the old index only when `m_done > 0` or the facts table `knowsAny()`.

Tests should load a written snapshot and compare every name, folder, folded name and fact with the index it came from. They should reject truncated files, lengths that overrun the file, and trailing bytes. They should show that `memoryUsage` of a loaded index excludes the mapped bytes. They should check that `finish()` still gives the same order and texts, that duplicate folded names still share an id, and that `patched()` on a mapped index gives owned, correct buffers.